The service command source has two lines that run past the project's column limit and don't match what the code formatter produces. Bring them into the formatter's style without changing the usage text, failure messages or exit codes, so format checks pass and later diffs stay clean.

In runService, two guarded one-liners are too wide. The first is the `if (!c.report.json())` that prints the "usage: velcli [--port N | --simulate] service COMMAND" message with serviceUsage() to stderr. The second is the `if (exit == kRefused)` that calls c.report.fail with "service NAME failed (RESULT)". Each puts the condition and a long call on one line, which the formatter wraps onto a second, indented line. I follow that wrapping and don't add braces or break the strings apart. Both bodies are single statements, so the control flow stays exactly the same, and the printed and reported text stays byte for byte the same. The same kind of wrapping is going into the help, report and capture sources, and the exit-code comments are being realigned, so this file is part of one formatting pass.

No behaviour changes, so a test only needs to confirm that. A malformed service argument should still print the same usage text on stderr outside JSON mode, report the same failure and return kUsage. A refused service call should still report "service NAME failed (RESULT)" and return kRefused. Running the formatter over the file afterwards should leave it unchanged.